Formula boxes are meant never to hold more than MaxFormulaLength characters, but some ways in get past that. An input method's commit can add text to a full box, and so probably can some typed characters that are not plain letters. A drop from another program onto a full box is refused, yet reported to that program as done, so a move deletes the dragged text there. A box that ends up over the bound can then have its formula accepted and saved in a file the program will not open again. Every way in should respect the bound, with the reason shown, and such a formula should never be saved.

TFormulaMemo already refuses oversized insertions in two places. Pastes and drops go through insertFromMimeData, and typed keys go through keyPressEvent, both of which ask Admits and set Refused. The existing test checks that a key typed into a full box is refused. An input method, however, delivers its text through inputMethodEvent, which the box does not override, so a commit into a full box simply goes in. Some keys may also slip through: which keys count as inserting is probably judged too narrowly today. An emoji is two UTF-16 units, and a character such as U+200F can arrive with Ctrl+Shift held, which looks like a shortcut even though it inserts text.

Drops have a separate problem. When insertFromMimeData refuses a drop, QPlainTextEdit's own drop handling still accepts the event with the proposed action. The other program is told the move succeeded and deletes its copy, so the text is lost everywhere. I want to override dropEvent so that a refused insertion leaves the event ignored with IgnoreAction. A flag, InsertionRefused, set while inserting, can tell dropEvent which outcome to report. A drop that fits should still be accepted exactly as proposed.

For keys, I will factor out an Inserted helper that says what a key would put in the box. Editing keys and real shortcuts give nothing, so Backspace, Delete, arrows, Ctrl+A and Ctrl+C always work even in a full box. Anything else is measured in UTF-16 units against the selection it replaces. For inputMethodEvent, only the commit string matters for the bound. A refused commit must still end the composition, otherwise the preedit text lingers on screen as if it were pending. Clearing the preedit also lets the box accept the next commit that fits. A commit that replaces a selection of equal length grows nothing and must go through.

I am not reaching for a contentsChange hook that undoes oversized edits afterwards. That would fight the undo stack and the input method's own state, and the box already refuses at each entry point through Admits. Staying with that pattern keeps the reason on the status line consistent.

As a last guard, TrimmedText for a QPlainTextEdit should throw FormulaTooLong when the trimmed text is over the bound, so Enter refuses it and nothing gets saved. That needs TooLongForAFormulaBox, which currently lives in the file-reading code. I will move it next to FormulaTooLong in the main-form state and declare it beside MaxFormulaLength. Trimming first means blanks and a trailing newline around a full formula do not count against it.

Tests should walk through many ways of entering text, starting from both MaxFormulaLength − 1 and MaxFormulaLength characters. Each way has an expected growth, and the test asserts the final length and whether the status line shows FormulaTooLong. Further tests should check that:
- a refused commit clears the preedit and the next fitting commit lands;
- a real window-level drop from outside is accepted as proposed when it fits, and refused with IgnoreAction when it does not, for 10, bound − 3, bound − 2 and the full bound;
- in the main form's test, an emoji key and a commit into a full box are both refused with the reason.

A files test should also confirm that a full box survives a commit, saves and reopens, and that an over-long box is refused at Enter and writes no file.